The simulated modules cannot stand in for two things real units do. A unit whose serial number is not programmed where its loader looks answers the serial-number query as DEADDEAD while the loader runs. Every chip also carries unique identifier words (system option 39) that read the same in firmware and loader, yet today only live-loader modules report them. Host code that recognises a unit across the loader restart therefore cannot be tested. I want both behaviours, switchable with "anonymous-loader" and "chipid=none" in the module spec and at run time.

Today systemHandler answers option 9 with desc.serial no matter what the module is running. Option 39 is refused with kErrInvalidOption unless desc.hasFingerprint is set, and only a live loader's description sets it. So a normal module reports no chip identity, and no module can have a loader that hides its serial. A host that re-finds a unit after LOAD by its chip words, because the serial changed to DEADDEAD, has nothing to work with.

For option 9 I answer 0xDEADDEAD only when the upgrader is an anonymous loader and its loader is actually running. The application keeps reporting the real serial, and that is what makes the chip words worth matching on. For option 39 the gate becomes a per-module m_chipId flag, atomic so the control server can flip it while packets are being handled. It defaults to true, and chipid=none turns it off. I do not want to require hasFingerprint for every module. Instead, when no words are given, the constructor derives four words from the serial number. That makes them deterministic, distinct per unit, and identical in firmware and loader with no extra configuration. Explicitly given fingerprints stay as they are. The words have to be filled in before anything reads them.

Tests should check several things. Option 9 gives DEADDEAD only while an anonymous loader runs. Option 39 returns the same words before LOAD and inside the loader. It is refused when chip id reporting is off, and also when the sub-index is above 3 or missing. Two modules with different serials report different words.